The test driver app can only fake one kind of failure: a C++ exception thrown from a Qt slot after the window shows. Two other ways the app can die go untested. One is an exception thrown by C++ code that the layout's script calls. The other is a fatal signal such as a bad memory access. The crash handling should be exercised on both paths, through two new modes: `crash-qml <base dir> <message>` and `segv <base dir>`. Separately, the screenshot run should also capture the package build progress overlay partway through a real build.

Today the driver accepts `crash`, `close` and `screenshots`. The `crash` mode queues a zero-delay single shot on the window that throws `std::runtime_error` with the given message, so the exception unwinds out of an ordinary queued call. An exception raised while the QML engine is calling into C++ takes a different route. The JS engine sits between the throw and the event loop, and I cannot assume the app's crash reporting sees it the same way. A real segfault bypasses exception handling entirely and depends on a signal handler. Neither path can be driven from the tests now.

For `crash-qml` I want the throw to really come from a script-to-C++ call. I'll add a small `Thrower` QObject with a `Q_INVOKABLE boom()` that throws `std::logic_error` carrying the message. In `afterShow` I parent it to the window and register it as a context property on `window.Engine().rootContext()`. Then, in a zero-delay single shot, I evaluate `thrower.boom()` through a `QQmlExpression` on that context. That is simpler than loading an extra QML file, and it still goes through the engine's invocation machinery. I still need to confirm that `Engine()` is public on `MainWindow` and returns the engine. The window now publishes itself through an engine property rather than a `mainWindow` context property, but the root context stays usable for my own property. Defining a `Q_OBJECT` class in a source file means including `TestApp.moc` at the end. The message argument follows the same convention as `crash`: it defaults to "test failure" and `rest` becomes 4. For `segv` I use `std::raise(SIGSEGV)` rather than dereferencing a null pointer. A null dereference is undefined behaviour that an optimiser may remove or change, while raising the signal reliably reaches whatever handler the app installed. I still need to check what `rest` defaults to for this mode, since it takes only the base directory.

The progress overlay needs a build that is actually running when the screenshot is taken, not a mocked state. The step first hides the properties dialog with `Animation(false, ...)`, empties the station list, and writes two WEM-named files into a temporary directory. Each file is 60 writes of a 1<<17-word `quint64` block filled from an `mt19937_64` seeded with 1. Random bytes defeat any compression, and the fixed seed keeps runs comparable. Each file becomes a `ListEntry` with condition "0-23" and a matching `ConditionR`. The save picker is replaced so it returns a path in the same directory without showing a dialog, and `MakePackage(false, 900)` starts the build. The `QTemporaryDir` is `static` so the files and output path outlive the step lambda while the build keeps reading them. Closing the window at the end of the run should cancel the build, so nothing waits for it to finish.

On edge cases, if a file cannot be opened for writing, that track is simply skipped rather than aborting the screenshot run. File names go through `QFile::encodeName` so that non-ASCII temp paths still reach the build correctly. The step runs only after the previous fade, like the others, so the overlay should be settled when captured.

While touching the step list, I'll reflow the existing track table and the `OpenInfoDialog` and `OpenAskDialog` calls to the formatter's layout, with no change in behaviour. I'll also update the usage comment at the top to list the new modes.

The tests driving this binary should check two things. For `crash-qml`, the crash report or exit output should carry the given message, proving that exceptions crossing the QML boundary are caught and reported. For `segv`, the process should end through the fatal-signal path, with whatever report the handler writes. The screenshot test only needs `progress-overlay.png` to be produced, and the run to exit cleanly once the window closes mid-build.